Today every build has a download server baked in, so it always knows where to look for updates, even though the download's signature cannot be checked. The update server, and the key its downloads are signed with, should come from the build. A build that is configured without them should make no update request at all. This matters now that "Check for updates" is turning into a working self-update.

Right now TMyApp sets DownloadHost to a fixed host name. VersionURL and DownloadURL build an https address from that host plus the version, so every build would query that server once a real update check is wired in. The self-update is arriving in this work: the menu entry and the setup mode in main. It needs a trusted public key to check signed downloads, and that key and the server belong to whoever produces the build, not in the source. So DownloadHost loses its default, and I add UpdatePublicKey beside it: base64 of a 32-byte Ed25519 public key. Both are filled in MyApp() from the build definitions VARNOKA_UPDATE_HOST and VARNOKA_UPDATE_PUBLIC_KEY, which the build files probably need to define as empty strings by default.

When there is no host, VersionURL and DownloadURL return an empty string instead of a URL with a blank host. Callers have to treat an empty URL as "no update," and I still need to check that the update form does this. Tests should pin that an empty DownloadHost gives empty URLs, and that a set host gives the same URLs as before.